Loading a large GEDCOM file costs more memory than it should. Each line keeps its own copy of its text, even though such files repeat the same dates and the same place names over and over. The tables for individuals, places, events and families also grow step by step while the file is read. The loader should store each repeated date or place text only once, shared by every line that uses it, and size its tables from the file's size up front. Editing one such line must still leave the others unchanged. Peak memory on files with millions of lines matters to users.

When `newDateLine` meets a date it has converted before, it finds the row in `convertedDates` and calls `store->newNode` with `store->dateTexts[row]`. That copies the converted text into the text store again for every repeated date. The row then goes into the node's `target` field. PLAC lines go through the generic branch of `completePending`, so each one appends its own copy as well. The node layout is shrinking to 24 bytes: `lastChild` and `target` go, and `ext` now carries the DATE row for Other lines. So the loader has to write the row into `ext`, not `target`. The store is also gaining `newNodeAt`, which builds a node over an offset and length that the text store already holds.

My plan is to remember where the first line of each converted date landed, in a `dateAt` vector indexed by the date row. A repeat then becomes a `newNodeAt` over that slice. For places I add a second `GEDTextIndex`, `knownPlaces`, with a parallel `placeAt` vector, and a `newPlaceLine` that `completePending` calls for PLAC before it checks the event tags. Keeping the index on the loader side reuses the structure the date cache already uses, instead of adding a general interning layer to the store. I record the offset only after `newNode` has written the text, because that is where the shared copy really lives.

There are edge cases. Distinct places are unbounded in principle, so the index should stop growing at `kMaxPlaces` (1 << 16). Past that, new places are only stored, and places already known keep being shared. I also push into `placeAt` only when `insert` succeeds, so the rows stay in step with the index. Sharing text means `setPayload` can no longer overwrite a payload in place when the new value fits, because that would change every line sharing the slice. The store side now writes a non-empty new value at the end of the text. For Other nodes it resets `ext` to -2, which drops the date row. Readers of the old `target` field still need a look, probably in the link resolution and the date code.

Separately, I reserve `indis`, `places`, `events` and `fams` from the file size, using divisors based on rough record sizes. Over-reserving costs address space only, while growing step by step copies large vectors. Tests should check several things. Repeated dates and places share `payOff` and `payLen`. A repeated date's `ext` equals the first line's row. Changing one shared line's payload leaves the other's text intact. Places past the bound still load with the right text. Payloads read back identically to before.